The code around the map wizard's empire fields and project loading does not follow one consistent layout. Some switch cases put the statement on the same line as the label. Some declarations wrap even though they fit within the column limit. Some string literals start on the line of the assignment instead of on their own line. Comment columns in the empire field enum do not line up. This makes diffs noisy and reviews slower. The wanted outcome is that these files read the way the project's formatter would leave them, with no change in behaviour.

In this file, `withField` maps each `EmpireField` to the matching member of the setup and sends it to the text or number callback. Every case is written as a one-liner. `MaxSpecialGroups` breaks out so that the final `return onNumber(e.maxSpecialGroups)` handles it. `LoadProjectFileLocatingFiles` has a signature split over two lines. Its error message for missing design files starts its concatenated literal right after the `=`. None of this is wrong, but it doesn't match how the formatter lays out code elsewhere. The header and the other sources touched alongside have the same drift: the misaligned enum comments, the wrapped lambda in `FormShow`, the one-line constructor body, and the if/else chain in `SetEmpireCount`.

I'm treating this as a pure reformat to the formatter's output, not hand-tuned spacing, so that later automatic runs leave these files alone. I keep each case label and its return in the same order. I also keep the `break` for `MaxSpecialGroups` that falls through to the final `return`. Folding that return into the switch might look tidier, but it would change the control flow. That could also bring back a compiler warning about reaching the end of a non-void function. The signature of `LoadProjectFileLocatingFiles` goes onto one line, and the header declaration has to change the same way so the two match. The message text itself must stay byte-for-byte the same. Only the position of the literal changes: the adjacent string pieces still concatenate to the same sentence.

There is nothing new to test, because behaviour should not move. The existing tests for empire field access, for the missing-files error and for the replaced-files notice from `LoadProjectFileLocatingFiles` should still pass unchanged. A check that the formatter makes no changes over these files would keep the layout from drifting again.